The phone book keeps every entry's text as its own separate string. It should instead keep texts compactly in shared storage and hand them out as read-only views. Searching the whole book must give exactly the same results as walking the tree. The existing editing tests still have to compile and pass against the view-returning text accessor.

`Node::text()` is about to hand back a non-owning view, probably `std::string_view`, instead of a `std::string`. Several spots in the editing tests rely on getting a string:
- The Move helper copy-initialises `const std::string text` from it. That no longer compiles, because the string constructor taking a view is explicit. I'll switch to direct initialisation.
- The delete-confirmation expectation passes the text to `QString::fromStdString`, which wants a real `std::string`, so I'll wrap it in one.
- The image lookup `images.at(line->text())` probably keys a map by `std::string` without heterogeneous lookup, so it needs an explicit `std::string` too.

Streaming the text into gtest's failure message with `<<` should still work for a view.

Making an owned copy in the Move helper is also the right thing semantically, not just a compile fix. The text is captured before `trigger()` and compared afterwards. A view into shared book storage could change or dangle once the book is edited, while a copy pins down exactly what was there beforehand. Making the copy explicit at each spot is better than adding a string-returning accessor to `Node`, which would bring back the per-node allocation. The tests keep checking the same behaviour: the moved line's text lands at the neighbouring row, and confirmed deletion quotes the target's text.